Several test fixtures save the program's context and settings and put them back in hand-written destructors, each slightly differently. Some put back only the context, so a test that changes settings can leak into later tests. Every fixture should reliably restore both the context and the settings.

Today ProgramSession keeps a saved program_context and a saved Settings as members and restores both in its destructor. The same pattern is copied into store_test and ComposeDialogs. WindowClose and the data_directory_test fixtures restore only the context, so any settings change they make outlives the test. The copies are easy to get wrong, and they already differ.

I'll move the save and restore into one non-copyable RAII member in the shared test helpers. It captures context() and settings() when built and puts both back when destroyed. A member works for fixtures with different base classes (file_test, cli_test, ::testing::Test), which a common base class would not. Declaration order matters. Declaring it first means it captures the state before the constructor body calls set_context, and it is destroyed last, after the other members such as dir and the scoped_env. Each fixture's destructor can then go. A test should confirm that after a fixture is torn down, both context() and settings() equal what they were before it was built.